The layout tests that check when a game is scheduled build the same "von-bis tag" text by hand every time. Each time it joins three separate Spielplan columns for a row with a dash and a space. This repeats in the midnight-carry test, the start-at-24:00 test and the huge-length test. One of them even needs a line break. The assertions are hard to read, and any new timing test will copy the same noise. I want each of these checks to state plainly which row's start, end and day it expects, with the expected strings unchanged.

The LayoutTest fixture already has a `Plan(column, row)` helper that reads one cell of `form->Spielplan`. Every timing assertion calls it three times: for `Spielplan_Von`, `Spielplan_Bis` and `Spielplan_Tag`. It joins the results as "von-bis tag". The tests MidnightCarriesIntoTheNextDay, StartAtTwentyFourIsMidnightOfTheNextDay and HugeGameLengthAndPauseKeepCountingDays each do this for rows 1 and 2. In the huge-length case the expression gets long enough that the expected value "17:40-15:00 2777779" wraps onto its own line. The formatting is the same every time, so this is just duplication that hides what each test checks.

I'll add a small fixture method next to `Plan`, named `When(int row)`. It returns the same concatenation and is built only on `Plan`. That means it reads the cells the same way the old inline code did, including the `true` flag passed to `Get`. The expected strings stay exactly as they are, so the tests keep pinning the same behaviour. That behaviour is the day rollover past midnight, 24:00 treated as 00:00 of day 2, and day counting with very large game lengths and pauses. I thought about a helper that takes a column list or returns a struct, but the tests only ever compare this one combined form. One string keeps the failure messages readable: a mismatch shows the whole "from-to day" at once, which is easier to judge than three separate comparisons.

No edge cases change, because the helper only reads cells. The checks that don't fit the pattern stay as they were. These are the `GetSetting("AktSpieltag")` and `GetSetting("AktUhrzeit")` checks and the `Get(form->Temp, 4, 1, true)` check, and I leave them alone. Other fixtures don't use this pattern, so nothing outside LayoutTest needs to change. Other test files are changing at the same time, for example a round-robin test where the team count is larger than the group. That work is separate and doesn't touch this helper.

To verify, the three rewritten tests must still pass with identical expected strings. That confirms `When` reproduces the old text byte for byte. That includes the single space before the day and the dash between the times.